In the archive test, the check on what the picture-saving callback received is split in two: first the count, then the first element. It should become one assertion on the whole list of saved paths, so that a failure prints everything that was saved and the test reads more directly.

Today the test ArchiveFixture.CopiesTheLogAndThePictureUnderARisingNumber runs ArchiveLog. It then asserts that `saved` has size 1 and expects the first entry to be folder.File("FivraDEBUG_0_odd lead.bmp"). When the size is wrong, the ASSERT stops the test and the failure reports only a count, not which paths were saved. Other tests are being tightened the same way, folding element-by-element checks into a single comparison of whole values. Examples are a vector of ranks per hand place and a tuple of summary fields.

I'll compare `saved` to a one-element std::vector<std::string> holding the expected bmp path, using a single EXPECT_EQ. That expresses "exactly this one path" in one statement and prints both vectors on mismatch. It also lets the test continue to the remaining checks: the picture_existed_at_save expectation and the counter value of "1". The brace-initialized vector sits inside EXPECT_EQ's arguments, so I need to make sure the macro parses it as one argument. It probably does, since there is no comma inside the braces, but if it doesn't compile I'll wrap it in parentheses. `saved` must be a vector of std::string for the comparison to work. Its current use with size() and indexing suggests it is, but I'll confirm that in the fixture.